The queue record of an NZB can come out inconsistent while the NZB is downloading. Articles get credited and files get marked decoded in other threads. A record written during that time can pair segment statuses with processed and downloaded counters that do not match them, or catch a flag halfway through a change. When that record is read on the next start, the progress is wrong. Every record written mid-download should describe one real moment: the counters should agree with the statuses they count, and the file flags should agree with both.

Today NzbSegment::setDownloaded and setMissing call setStatus and then creditOnce as two separate steps. creditOnce calls NzbFile::addDownloadedBytes, which takes the file's mutex only around the counter update. The status flags on the segment change outside any lock, and clearStatus does too. So a reader that takes the file's mutex to copy the counters can still see a segment already marked downloaded whose bytes are not yet counted, or the reverse. The segment operator<< reads the four flags straight off the object, so it cannot be handed a frozen copy.

My plan is to do the status change and the credit together in one method, setStatusAndCredit, under the owning file's mutex. Since the lock is already held, it has to call a variant of addDownloadedBytes that does not lock again, because QMutex is not recursive. clearStatus gets the same split: the public call locks, and clearStatusLocked exists so that NzbFile::reset can clear every segment inside one critical section. When pNzbFile is null I pass nullptr to QMutexLocker, which makes it a no-op, so a segment with no file still works.

For writing, I separate the record text from the live flags. writeRecord takes a Status struct, and operator<< becomes a thin wrapper that passes the current flags. That lets the file's snapshot copy the statuses under its mutex and write them later from another thread. The strings are written live, but they do not change once the NZB is queued.

The file side needs friendship and the locked helpers, and the decoded and paused flags go under the NZB's mutex. A test should build a snapshot while other threads credit segments and mark files decoded. It should check that the snapshot's counters match its statuses and that it writes the same bytes as the NZB did at that moment.